The database lock cannot cope with a lock file written by another account. If an earlier copy ended without cleaning up, and its file can be read but not written from this account, nobody can take the lock until someone deletes the file by hand. A failed attempt also gives no reason, so the user cannot tell a missing folder from a permission problem. A stale file, whoever wrote it, should be replaced. A file held by a running copy should still block. Every failure should carry a short reason that can be shown to the user.

Today `DatabaseLock::Take` returns an `Attempt` with an outcome of Taken, HeldByOther or Failed, plus the holder's computer and user when another copy has the lock. A Failed outcome says nothing more. The existing test, `UnusableLockFileGivesNoLockAndNoHolder`, only checks for Failed when the folder is missing or when the file holds a single line. My guess is that `Take` opens the lock file for writing from the start. When the file belongs to another account and is read-only here, that open fails and the attempt ends in Failed, even though no running copy holds the lock.

I want two things. The first is a `failure` text on `Attempt`. For a missing folder it is the system's own message, "No such file or directory". When a running copy holds the file but it does not name two lines, the text is "a running copy holds it, but the file does not name its computer and user". The second is that a file this account cannot write is no longer a dead end. `Take` should open it for reading only to learn whether a running copy holds it. If one does, the result is HeldByOther with the names read from the file. If none does, the file is stale: remove it, create a fresh one and lock that. If the file cannot be read, the attempt fails with the open's reason, and the file is never removed. I would rather refuse than delete a file whose state I cannot check. If the stale file cannot be removed, the attempt fails with the removal's reason and leaves the old content as it was.

Testing this with real file modes is fragile because root ignores them, and CI often runs as root. So I am making the file operations inside `DatabaseLock` into protected virtual hooks, `OpenFile(QFile&, OpenMode, QString *why)` and `RemoveFile(QFile&, QString *why)`. Each reports its reason through `why`. A test subclass can then act as "another account's file": it refuses writes to that one path, and can also refuse reads or removal. Once it removes the file, the one created in its place is this account's own. A mock filesystem layer would be more machinery than two hooks need, and routing every open and remove through them also gives one place to produce the failure text.

The edge cases show up as a parameterised suite. A stale foreign file is taken over with exactly one removal and the new content "PC-2\r\nME\r\n", and after `Release` the file is gone. A foreign file held by a running copy blocks and names "otherhost" and "root", with the content left as it was. A stale file that cannot be removed fails with "Operation not permitted". A file that cannot even be read fails with "Permission denied". In the last two the content stays "otherhost\r\nroot\r\n". `IsHeld` must match a Taken outcome in every case.

I also want one test with real modes, skipped when `geteuid()` is 0, which needs `unistd.h`. A stale file made read-only, in a writable folder, gets replaced. Dropping the lock without `Release` leaves that file in place, unlocked. With the file read-only again and the folder made read-only, another attempt fails with a non-empty reason and the file keeps "PC-2\r\nME\r\n". The folder's write permission must be restored before the assertions, so that `QTemporaryDir` can clean up.

Beyond the class itself, I probably need to check where the application reports a Failed lock. That message should now include `failure`. Any existing subclasses or callers of the changed open paths also need a look.